In the article finder grid, the "Lager ?" (LAART) and "Gruppe" (GRUP) columns offer no list of choices. A user who wants only stock articles, only non-stock articles, or one article group has to type a search. These columns should offer a choice list whose picks filter the grid. The part number column should name the suite's part number finder when the suite's setting asks for it. Other columns should keep plain typed search.

Today the article column search (ArticleGridSearch) already takes a ColumnSearchValue, and a chosen key such as "LAART=1" filters. Nothing yet tells the grid which columns have choices or what they are. The grid's search now takes the field and a ColumnSearchValue, and the header now pulls in ColumnChoices from the shared column search types. So what I need here is one function that maps a field name to its choices. For LAART the entries are the list finder class followed by "Alle Lagerartikel zeigen" and "Nur Nichtlagerartikel zeigen", with the keys LAART, LAART=1 and LAART=0. For GRUP it is the list class, then every group in GlobalSettings().ArticleGroups in settings order, each keyed "GRUP=" plus the group number. ARTN names TFGridFinderEditClass only when PrinterDefaults.IncludePartsNoSelector is set. This program has no such finder, so typing carries on.

I match field names without regard to case, because index and field names may differ in case. Building the choices from data, rather than adding special cases inside the grid, keeps the grid generic and leaves the filtering in ArticleGridSearch. Tests should pin down each row: the LAART list, the groups in list order with number keys (group 0 included), ARTN with the switch on and off, and empty choices for any other column. The test cleanup also has to reset the switch.